The simulator's ground-truth figures for a link give RJ, DJ, TJ and eye width, but no eye height. Vertical eye measurements, such as the eye command's library height and grid height, have no exact value to check against. I want the truth to include the vertical opening at the eye's best phase, the middle of the unit interval, and `--print-truth` to print it.

Today `jitterTruth` bisects the continuous timing model with `wallCrossing` to find the left and right walls, at the given threshold. From those it takes `eyeWidthPs` and `tjPs`, but nothing vertical. I want the same kind of answer along the other axis. At phase 0.5 I walk the threshold outward from 0 mV, once upward and once downward, and find where `eye.ber` reaches the target. The difference between the two crossings is `eyeHeightMv`. I reuse `kBisections` so the vertical answer is as fine as the horizontal one. I solve on the model rather than on a row grid, because the truth should not depend on any board's threshold step. That step now varies by board, with the 8475 at 1.5 mV at every rate.

The bisection needs a bracket. BER must be below the target at the inside end and at or above it at the outside end. Past half the swing, the detector misreads every bit of the far level. So I bound the search at half of `eyeAmplitudeMv`, plus 40 times `noiseRmsMv`, plus 1 mV. I only fill the height when `thresholdMv` is 0, since the height is measured about the centre. For a closed eye, BER at 0 is already at or above the target, so both crossings should fall to about 0. The header and `printTruth` need the new field. A test should pin a near-noise-only link: with 300 mV swing and 8 mV noise at 1e-3, the height is 300 − 2·8·2.8782.